Today the tool's output file is replaced by renaming a new file over the path the user names. Whatever already sits there goes too: a device such as a terminal, a FIFO, a socket or a symbolic link. A folder is only reported as "cannot write" after the work is done. Naming such a path is a usage mistake, and it should be treated as one. The tool should refuse it with status 2 before any work begins, and again just before it replaces anything. It should also report early when the folder cannot take a new file. Control characters in the path should be escaped in every message.

Right now WriteFileAtomically checks only the last part of the name. If it is empty, "." or "..", it fails with EISDIR as a local failure (status 4). After that it unlinks any leftover temporary, creates one with O_EXCL and O_NOFOLLOW, sets it to 0644, writes and syncs it, and then renames it over path. rename does not care what it replaces. A symbolic link is swapped for a regular file. A device node or FIFO named as the output is quietly replaced. A folder only fails at the rename, once the work has already run, and even then it reads as a local write failure when it is really the user naming the wrong thing. The path also goes into the message unescaped.

I want one rule: only a regular file, or no file at all, is ever replaced. I'll put it in a helper that uses lstat, so a link is judged as a link and never followed. The helper keeps the trailing-slash, "." and ".." check and reports those cases as a folder. If lstat finds something other than S_ISREG, it throws a usage failure (kExitUsage) that names the kind: link, folder, character or block device, FIFO or socket. ENOENT is fine, because the file will be new. Any other errno from lstat is a real inability to write, so it stays status 4. Both messages go through orvofmt::EscapeControls. The fail lambda becomes a plain [[noreturn]] function, so the new helper and the existing error paths can share it.

Checking only inside WriteFileAtomically is still too late, because the caller has usually done its work by then. So I'll add CheckOutputPath, which a command can call up front. It runs the same type check. It then tests whether the folder takes a new file by creating and removing the very temporary file the real write will use, with the same open flags. That answers the questions that matter: is the folder missing, and is it writable. I'd rather do that than guess with access(). A missing or unwritable folder stays status 4. The command code, probably the batch path that writes the report, needs a look to call the check before any change is sent.

Between that first look and the rename, something else may appear at the path. So WriteFileAtomically looks again after the temporary is closed and just before the rename. If the path is refused at that point, the temporary is unlinked and the failure is rethrown. That keeps the promise that path is left as it was. There is still a small window between that second look and the rename, but it narrows the gap a lot and costs nothing.

The header comments need to spell out the new contract. Status 2 means something other than a regular file is there, as lstat sees it. Status 4 means the folder cannot take the file. WriteFileAtomically looks again before the rename. The default `what` stays "the output".

For tests, I'd pin down four things. First, a symlink, a folder, a FIFO and a path ending in "/" each give status 2, the right kind in the message, the target untouched, and no temporary left behind. Second, a missing parent folder gives status 4 from both CheckOutputPath and the write. Third, an existing regular file is replaced and a new name is created. Fourth, a path with a control character comes out escaped. It would also help to replace the file with a folder or link between the check and the write, to show the second look catches it and cleans up.